The table of vertex-element usage names, kDeclUsageNames, packs several names onto each line. That makes it hard to read, review and keep in step with the usage indices the code relies on. It should show one name per entry, with no change in behaviour.

Today kDeclUsageNames holds fourteen usage names, from "position" to "sample", crammed four to five per line. The constants beside it, kDeclUsageNormal = 3 and kDeclUsageTexCoord = 5, depend on each name's position in the array. With several names per line it is tedious to check that "normal" really sits at index 3 and "texture coordinates" at index 5. A change to one name also produces a noisy diff on a long line. Putting each name on its own line, aligned under the first, makes the index of every entry easy to count and keeps future edits to a single line.

This is purely a layout change. The strings, their order and the array length stay the same, so any lookup by usage index behaves exactly as before. I leave kDeclTypeWords alone, because it holds short numbers that read fine on one line. No new test is needed. Existing behaviour is pinned down by the entry count and by the names at indices 3 and 5, and those should still match. Probably a formatter setting drives this style, and that is worth confirming so the layout stays consistent.